When the reboot-count check in the system control test fails, the output only says the verification was false. It does not say how many reboot commands the box actually logged. A failure should report the observed count against the expected one, so a flaky or broken run can be diagnosed without rerunning it.

Right now `rebootsSeen(count)` wraps `QTest::qWaitFor`. It polls `Box::commandLog().filter("reboot").size()` for up to 10000 ms until it equals `count`, and the test checks the bool with `QVERIFY(rebootsSeen(4))`. The wait itself is fine. The problem is that on timeout the bool discards the count, so the message cannot tell whether there were too few reboots or too many. Because the condition is an exact equality, an overshoot also ends in a timeout.

I'll use `QTRY_COMPARE_WITH_TIMEOUT` on the same expression with 4 and the same 10000 ms. It polls the same way, but on failure it prints the actual and expected values. That makes the helper redundant. It probably has no other callers, but I still need to check that before I delete it from the anonymous namespace. The test's meaning stays the same: exactly four reboot entries, one per network write and one per reboot command, seen within the timeout.